Today a form printed to PDF embeds a Latin face beside its CJK faces, and the test requires that. For the GB2312 faces, digits and letters are meant to come from the monospaced cut of the CJK face, half an em wide, so codes and numbers line up in their boxes. The test should require the monospaced CJK face and reject any Latin face.

The PDF font test runs pdffonts on the exported form. It drops the two header rows and checks every remaining row: embedded, subset and with a text mapping. It records whether any row names a CJK face and whether any does not. It then asserts both, so a PDF with a Latin face beside the CJK faces passes. Printing now draws the digits and letters of the GB2312 faces from the monospaced CJK cut instead. The PDF should then hold only CJK faces, and one of them should be the monospaced one.

I keep the existing per-row checks and the "at least two rows" bound. I add a flag for a row whose name contains "MonoCJK". The final check becomes two asserts: the CJK and monospaced flags must both be set, and the latin flag must stay clear. That second assert prints all the rows as its message, so a stray face can be seen at once. A stricter test could match exact face names, but the real embedded names probably depend on the fonts installed on the machine. A substring check keeps the test portable while still catching a Latin fallback.